The front entry of TimeQueue is read on every tick, but its struct puts the name string first and the payload pointer last, behind the string. The fields a tick reads first should sit at the start of the entry, with the name last, and queue behavior should not change.

Right now the Timed struct holds name, remaining, hold and payload, in that order. The `front` entry lives in the queue itself and every tick reads it, so the payload pointer and the remaining count are the hot fields. Yet a std::string comes before them. I want payload first, then remaining and hold, and name last, so the tick's reads land at the start of the entry. Keeping it as one struct and reordering it is simpler than splitting the name into a separate structure, and the existing comment already says front is what every tick reads.

Because the aggregate initializer in PushTimed is positional, it has to follow the new order: payload, duration, hold, then the name, falling back to "" when the name is null. Any other brace-initialization of Timed probably needs the same fix and still needs a look. The default of nullptr on payload still means "no entry". A test should push entries with a null name, with a real name and with a null payload, and check that Front() returns the right payload and that the name and hold values come through intact.